The locality logic currently has the hidden label's starting caption built in. That caption is a detail of the window, not of the completion rules. The logic should be told by its caller what "no completion yet" looks like. Enter in the locality field must still leave the field alone until a completion has been found, and the tests should keep checking this.

Today `localityFieldAfterEnter` takes only the last caption. It returns nothing when that caption is empty or equals the shared `kNoLocalityCompletion`, and otherwise it returns the caption. Both the main window, which creates the `lastlocality` label with that caption, and this test's `LocalityRow` depend on the constant living beside the logic. I plan to make the marker a second argument instead. The window will keep its own constant beside `kDesktop`, near the top of its file, and pass it from `Edit6KeyDown`. I choose this over keeping a shared header constant because the caption's meaning belongs to the window, and only the window creates that label. While I am in the logic, `edit1Text` becomes `mineralText` to say what it holds.

In this test I will define a local "lastlocality" marker, start `LocalityRow::lastlocality` with it, and pass it on every call. The `fieldAfterEnter` rows must still show three cases: an empty caption is not copied, a caption equal to the marker is not copied, and any other caption is copied unchanged. The Enter-then-add sequences should behave exactly as before.